A page can take in files that are dropped on its window, but it cannot ask for a folder. People who want to add a whole folder of documents, subfolders included, have to find it and drag it in. Pages should be able to open the system's folder chooser over their window and receive the chosen folder's files the same way a dropped folder's files arrive.

The abstract Desktop class has pure-virtual hooks such as read_clipboard_text for clipboard access, but nothing that lets a page ask for a folder. Only GtkDesktop has a native chooser. Making the new hook pure virtual would break every other Desktop, probably including test fakes, so I am giving it a default body that calls done with null. A desktop without a chooser then simply chooses nothing. The hook takes the window's label, and done receives a folder_payload from dropped_files.h, which is a drop's payload without a point, or null on cancel.

The GTK side has to handle an unknown label and a window that closes while the chooser is open. It also needs list_folders, with its file limit and its count of files left over, and a second hand_over that keeps each file's place in the folder. Tests should check that the default calls done with null, and should pin down the listing order, the places, the limit, and the left count.